The chart can draw only one kind of formation, a trend line stored as a fixed begin point, end point and two extend flags. Its parameters, its saving and loading and its hit testing are all hard-wired to that one shape. So a formation with more points cannot be added without touching every place that handles formations. We want formations to be general: any number of points, per-kind parameters such as a name and extension to the beginning or end, and optional labels drawn on them. Editing, duplicating and saving the active formation should work for every kind. Window files must keep loading, and a formation of a kind the chart does not draw should be skipped rather than break the chart.

Today ChartActiveObjects knows the exact fields of a formation. GetActiveFormationParameter switches over BeginTime through StyleId and returns the matching member. UpdateActiveFormationParameter switches again: it parses doubles and rejects non-finite values, indexes a small array of field pointers by the enum value, reads flags with toBool and validates an int style id. It then calls m_host.Redraw() on every path that gets past the early returns. DuplicateActiveFormation copies the struct and moves beginValue and endValue down by a tenth of the larger of the value span and 2% of the begin value. All of this assumes exactly two points and one fixed set of parameters.

Once ChartFormation becomes a shared type holding a list of points and carrying its own parameter handling, these switches are just duplicates of what the formation itself should know. Rather than grow the switches for every new kind, I want to hand the lookup to formation->Get(type) and the edit to formation->Set(type, value). Set should report whether anything changed, so I can redraw only when it returns true. An unsupported parameter, for example Angle on a segment, then leaves the formation alone and causes no redraw. Get returns an invalid SimpleValue for it, and a missing active formation also yields an empty value.

For duplication I use Clone() and compute the low and high values across all points, not just the first and last. The shift is a tenth of the larger of (high − low) and 2% of |low|, and every point moves down by it. This reads copy.points.front(), so it relies on every formation having at least one point. Make and Load probably guarantee that, but I should confirm it. For a formation with exactly two points this works out very close to the old shift. If the points are all equal and low is zero, the shift is zero, and that was already true before.

Elsewhere the document's Save and Load call the formation's own Save and Load and drop kinds that cannot be drawn. SaveQ5 writes a list of points, and the window's hit testing moves to shared shape code. The tests should check that Name and ExtendToBegin round-trip through the active-object API, that an unsupported Angle stays invalid and leaves the redraw count unchanged, and that a duplicate's first point sits below the original.